The frame-receiving code does not match the project's formatting style. Several short functions have their whole body on one line, and the header's constant comments and a long declaration are aligned or wrapped differently from what the formatter produces. The code should be reformatted to the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the source file, isNumberChar, the two convenience wrappers appendReceived and receiveBufferHeld, and resetReceiveBufferForTest each keep their body on the same line as their signature. The formatter's rules probably do not allow short functions on a single line, so each one needs its body on its own line. In the header, the trailing comments on MaxFrameLength, FrameAreaSize, ReceiveBufferSize and MaxNumberText are padded to a column the formatter does not pick. The extractFrame declaration is split over two lines even though it fits on one at the configured width.

This is whitespace only. Every expression, signature and comment stays as it is. I will run the formatter rather than edit by hand, so the result matches what it will produce from now on. I also need to check whether other files in the project have the same drift. No new test is needed. The existing tests on framing and the receive buffer should still pass unchanged, which confirms that behaviour is the same.